The main window is a dialog, so pressing Escape in it closes it at once. Every clicked point and computed hull is lost, with no question asked. The window should close only through "Salir" or its close box, and Escape alone should do nothing.

Much of the window's behaviour also has no tests: the menu and button wiring, the marks and enabling set when menus open, painting in both modes, the messages when merges fail, and errors from the geometry library. These should be pinned down so later work does not quietly break them.

VentanaPrincipal derives from QDialog and hands every key to QDialog::keyPressEvent. That base handler treats Escape as a reject, so a single key press ends the window and discards lop, the triangulation points and all the resultado_* hulls. Nothing in the window guards against this. For a dialog that behaviour makes sense. Here the dialog is the whole work surface.

I see two ways to stop it. One is to override reject(). I would rather not, because reject may be reached by other paths, probably including the close box, and those should keep working. So I override keyPressEvent instead. When the key is Qt::Key_Escape and there are no modifiers, I accept the event and return. Every other key, including Escape with a modifier, still goes to QDialog::keyPressEvent, so nothing else changes. The header gains the override next to resizeEvent. A comment should say why Escape is swallowed, so nobody restores it later.

To test the menus I want to walk menuStrip1 by its item texts and trigger the actions, the way a user would. With a native menu bar the bar can move out of the window on some platforms. So I turn setNativeMenuBar off here and in FormularioEntrada, which keeps the bar inside the window everywhere. While I am in colocarControles, the tab order needs a look too. The three hull-kind boxes should come after "Calcular cierre", where their group sits. The picker's own child widgets should keep their order, placed where the picker is, so I collect them from its focus chain.

Most of the work is tests. The scripted-message cases get two runs on one six-point set whose opposite staircases cross more than twice. With angles 0 and 90 picked, both restricted hulls fail to merge: the messages are kSinCruce, then kSinCruceSeleccion, then the step-mode question. With 10 and 190, a failed merge is followed by a failed hull, and the run stops at kFallo. A separate test checks that a failed merge still leaves a non-empty resultado_ortogonal with interseccionRealizada false. A NaN point makes the exact predicates of the ordinary hull throw. In that case I expect only kFallo, under the title "Error" with an information icon, and empty results for that kind and for the later one. I also expect step mode to stay off, twelve points to remain, and auxiliar to be null.

Painting goes through RecordingGraphics. Each call becomes a short string, and every transform is checked against Matrix::MarcoDibujo for the panel height. In normal mode the whole orthogonal hull shows only its axis-parallel segments, and flag is cleared afterwards. In step mode each hull shows its first segments, whatever their direction. In triangulation mode the points come first and then every hull whole, whether or not step mode is set. With modo_delaunay on, the clicked points replace the triangle corners.

A parametrised suite triggers each menu item or button and checks the operation behind it. The checks cover file dialogs with their filters, colour pickers that feed the colours, closing, generating and clearing points, the no-kind message, the mode toggles, and the step buttons. I also test that aboutToShow syncs the check marks and enables "Guardar Delaunay en fichero" only when modo_delaunay is set. Ayuda must be a plain action that reports missing help; that test skips if a manual happens to lie in the working directory. Finally, sending Escape must leave the window visible with its eleven sample points.